Today a CRasterizer carries its drawing destination as public mutable fields: frame, colour, depth and tag buffers, Pitch, Rows and the clip edges. Next to those sit the shade tables and the per-row span tables, which are also plain public fields. Callers have to poke at the rasterizer to aim it somewhere, so one rasterizer cannot draw into two targets without rewiring, and its internals are open to outside writes. The destination should be a value passed with each fill call, and the rasterizer's own state should sit behind accessors. The checksum test must keep producing the same pictures and row ranges.

The checksum scene in this test reaches straight into the rasterizer. It assigns ShadeTable, ShadeTableRows and ShadeMap as fields. It reads Pitch, Rows, ClipRight and ClipBottom off `t.r` to size and snap polygons. It reads SpanTop, SpanBottom and the SpanLeft/SpanRight arrays directly. It calls every filler with only the vertex array and a colour or tag. The harness type `RasterTarget` owns a rasterizer reached through `t.r`, and the test case sets the clip edges on that rasterizer before BeginFrame.

The cause is that CRasterizer mixes two things. One is where to draw: the buffers, their shared addressing, and the rectangle it may write. The other is what the rasterizer keeps for itself, namely the per-row span tables and the texture and shade tables it reads. I am splitting these. A small struct named RasterTarget will hold FrameBuffer, ColorBuffer16, DepthBuffer, PixelTagBuffer, Pitch, Rows, ClipRight and ClipBottom, and every filler takes it as its first argument. The rasterizer keeps its span tables private and exposes SpanTop(), SpanBottom(), SpanLeft(y) and SpanRight(y). Shade tables go in through SetShadeTable(table, rows) and SetShadeMap(map). I considered just making the old fields private and adding setters for the target too. That still leaves the target bound to the object, so one rasterizer cannot serve two destinations without being reset, and that was the point. Passing the target by const reference keeps the call cheap and makes it plain that a filler does not change where it draws.

The struct name is now taken by the library, so the test harness type becomes RasterCanvas. It probably holds both the owned buffers and a `target` member plus the rasterizer `r`. In this file, Polygon reads `t.target.Pitch` and `t.target.Rows` for sizing and `t.target.ClipRight` and `t.target.ClipBottom` for snapping. Draw binds a const reference to `t.target` once and hands it to every call. The final emptiness check loops over `t.target.Rows`. The test case sets the clip edges on `scene.t.target` instead of on the rasterizer. Setting them before BeginFrame is still fine, because the target is only read at call time. It is a reference to the canvas's member, so later edits are seen.

Edge cases follow from that shape. The target's clip fields now default to -1 rather than 0, so a canvas that forgets to set them clips everything instead of quietly drawing column or row 0. The checksum cases set both edges explicitly, so this does not affect them. SetShadeTable takes the row count with the table. The checksum scene passes 64, matching the 64-level table it builds. The safety test passes 0 with a 256 by 256 table of ones. What that 0 means to the rasterizer still needs a check: whether it is treated as "unspecified", or would trip an assert on light levels.

Other places must follow. The fuzz harness's Fill now receives the target separately from its own Target description. The safety test moves its clip settings and shade setup the same way. Any line drawer or other code that read Pitch or FrameBuffer off the rasterizer probably needs the target threaded in as well. The header comment's promises now say they are about the target.

The checksum test is the contract here. It must yield identical FNV hashes for the same seeds: the frame, depth and tag bytes plus SpanTop and SpanBottom after each triangle, now read through the accessors. Every row must read empty again, with SpanLeft(y) at 2147483647 and SpanRight(y) at -2147483648, after the last triangle. Keeping the expected values unchanged is what shows that moving state around altered no pixel.